Install scripts that run through PowerShell -Command currently report success as long as their last statement succeeds. A failed step in the middle, such as the Start-menu shortcut, goes unnoticed, and the installation is recorded as if it were complete. Every script should stop at its first error and return a failing exit status. The tests should make sure each script is built that way.

The test fixture's Kayit reads the fake PowerShell's log. It splits the log into one argument list per run, with a run ending at a "--" line, and the tests then compare the script in the -Command argument exactly. Every script will now start with a fixed prefix that sets $ErrorActionPreference to 'Stop', added by psBetigi in the shell module. Without handling that, every exact comparison in existing tests breaks. I could update each expected string, but it is better to check the prefix in one place.

So when a run has six arguments and the fifth is "-Command", I will expect the script to start with kPsBasi, and I will strip the prefix so the tests still see the script as it was built. A missing prefix fails the test but still records the run, so other checks can report their own failures. The fake PowerShell also needs to simulate a failing statement in the middle of a script. A test should pin down that such a failure yields "exit status 1" and that no uninstall entry is written.